The kernel user client hard-codes its gate protocol: the number of selectors (6), the minimum request header length (24), and the selector numbers it passes to its privilege check (4 and 5). The user-side library encodes the same facts with its own literals. Nothing ties the two sides together, so a selector added, moved or renumbered on one side can silently disagree with the other. The kernel side should take these values from the shared gate definitions the user side uses, and a dispatch table that falls out of step with the selector list should fail to build.

Today `PalUserClient` declares and defines `sMethods[6]`. `externalMethod` routes any selector below 6 to its row. `executeCallOnBuffer` rejects a request shorter than 24 bytes, and `sHandleInfDump` and `sDoneDumpingInf` call `admitted(4)` and `admitted(5)`. Even the `kMaxMapped` comment names the mapped-address path as "selector 2". Each number is correct only because someone counted it. The user library opens and closes the connection with 0 and 1 and picks 2 or 3 as the transport. The gate dispatcher reads the interface and method fields at offsets 8 and 12 from the same header. All of these describe one protocol, but each file keeps its own copy.

The cause is plain duplication. The shared gate header, `palGateInterfaces.h`, probably already names the selectors, their count, and the header layout in the `palgate` namespace, since the dispatcher and the user-side transact path now use `palgate::kSelectorOpen`, `kSelectorCallOnMappedAddresses`, `kHeaderSize`, `kHeaderInterface` and similar names. The kernel user client is the one side that still speaks in bare numbers. So I include that header and use its names here too. The declaration of `sMethods` is sized by `kSelectorCount`, the bounds check in `externalMethod` uses `palgate::kSelectorCount`, and the admission checks use `kSelectorInfDump` and `kSelectorDoneDumpingInf`. The short-request check uses `palgate::kHeaderSize`, and I reword the `kMaxMapped` comment to name the selector.

For the dispatch table I considered the row-plus-index pattern the gate side uses for its stub tables and interface table. There, each row carries its number and a constexpr check enforces the order. That pattern fits tables with many entries that get added to over time. This table has six fixed rows of method pointers and argument counts, and adding an explicit index to each `IOExternalMethodDispatch` entry would mean a wrapper type for little gain. Instead I keep the initializer as it is and add a `static_assert` that `kSelectorCount` is 6, with a message saying every selector needs a dispatch row. If someone grows the selector list, the build stops here and forces them to write the row. I also add a comment on the declaration saying the rows follow the order of `palgate::tUserClientSelector`, since the order is enforced only by review.

The edge cases are about equivalence. `kHeaderSize` has to equal the 24 the kernel checks today, or short requests are treated differently. I still need to confirm its value in the shared header rather than assume it. The same goes for the selector values: `kSelectorInfDump` must be 4 and `kSelectorDoneDumpingInf` must be 5, or `admitted` would gate the wrong call. The bounds check keeps its strict less-than, so a selector equal to the count still falls through to the base dispatch path as before.

Beyond this file, the user library's open, close and transact calls already use the shared names. The gate dispatcher already builds its interface table from the same header. Any other caller that passes a raw selector number to `IOConnectCallScalarMethod` or `IOConnectCallStructMethod` still needs a look. The remaining user-side call for the copied-data path should be checked too.

Most of the guarantee here is at compile time: the `static_assert` holds the count, and the declaration and definition of `sMethods` must agree. A runtime test should still pin down behaviour. Each selector below the count must reach the same handler as before. A selector at or past the count must not index `sMethods`. A request one byte shorter than the header must be rejected with `kPalErrNullOrUnregistered`. The INF dump and done-dumping selectors must still refuse an unprivileged client.